Each window of the program (port selection, open file, save file, report, main window) takes the whole program object and calls back into it. Windows reach each other through it and work the others' state directly, such as setting the main window's port from the port window. This tangle makes any one window hard to change or to test with fake services. I want each window to report only what the user did. The program alone should decide what happens next. What the user sees must stay the same: start-up, open, save, New or Quit waiting on the save window, report and help.

Right now the program object is handed by reference to every window. CommPortNum reads the services through it, sets the main window's CommPort itself, and calls portChosen and endIfMainNotShowing. Main_form calls back to open the file, save and report windows and to register a step through whenSaveFileGone. That step is held in the program's m_afterSave. mainFormClosing clears it, and saveFileGone runs it once. The program header is thus a menu of callbacks that the windows rely on, and no window can be built without the full program behind it.

My plan is to turn the dependency around with Qt signals. CommPortNum gets only what it uses: a probe port plus the refresh, describe and device functions. It emits portChosen with the number and closed, and it no longer knows the main window exists. OpenFile, SaveFile and Configuration emit their own choices and closings. Main_form gets loadRequested, saveRequested with a snapshot of the configuration, helpRequested, reportRequested, formLoaded and closing. The program's slots become private, because only its own connections should call them. I could instead keep a smaller interface object that the windows call. But that just gives the same coupling a new name, and signals keep each window testable by listening to what it emits.

Some state has to move. The file state that Main_form and SaveFile share becomes a FileState member of the program and is passed by reference, so neither window needs the program to find it. Writing the file moves out of Main_form, so save_file leaves it, and a saved signal from SaveFile reaches Main_form through configurationSaved. The waiting New or Quit step belongs to the main window, so m_afterSave moves there. The program's saveFileGone then just tells the main window through saveWindowGone. mainFormClosing no longer clears a step because it holds none. The rule that a pending step must not run while everything closes, reloading the window and talking to the device, now has to live in Main_form's closing. I still need to check that it is there.

The edge cases come along with the moves. When the port is chosen after the main window exists, the program must now set CommPort itself before anything else. If the save window is not visible right after it is shown, I queue saveFileGone so a waiting step still goes on. The destroyed connection covers a save window that is deleted instead of hidden. When a New reloads the form while the save window is open, formLoaded lets the program put that window back in front. Closing the report window deletes a hidden file window and closes a hidden main window. I probably have to lift this from the report window's old close handling. The open and save windows are made transient for the main window and centred over it, so they stay above it.

The repeated show-raise-activate sequence gets one small helper. The load-at-start path in portChosen uses it as well.

Tests should cover these points. CommPortNum built with a fake probe emits portChosen with the bare number and closed on close, and it never touches a main window. A port chosen after the main window exists updates its CommPort. A New or Quit waiting on the save window continues once that window closes or is destroyed, and also when it never became visible. Closing the main window with a step pending must not run that step. Closing the report window with the main window hidden ends the program.